The benchmark for drawing the chart and recalculating the page no longer builds against the reorganised sources. The headers have moved into subdirectories such as store/ and ui/, and the loose loading globals for seat weights, fuel volume and ballast position now live in one loading record. The helper that fixes the arms has also been renamed. The benchmark should compile again and measure the same things as before: the draw pass with and without the burn-off, and the recalculation with its page refresh. Without this, the performance checks stop running.

The benchmark still includes pagSetup.h, pagWB.h, pagWBChart.h and pagWBPage.h from the top level. It calls psetSetFixedArms and writes m_nLSeatWeight, m_nRSeatWeight, m_nFuelVolume and m_nBallastPosn directly. The tests and the fuzzer that change along with it now include store/state.h and ui/pagWBPage.h, and all but the calculation test also include ui/pagWBChart.h. They call stateSetFixedArms and set the pilot's loading through m_wbLoad.nLSeatWeight and its sibling fields. So this file has to follow the same layout, or it breaks the build.

I'll keep the change mechanical. I include store/state.h in place of the two old setup and weight-and-balance headers, and point the chart and page headers at ui/. The call becomes stateSetFixedArms, and each loading assignment goes through m_wbLoad, including the one inside the timed loop that flips the left seat between 80 and 81. m_wbSetup, pwbCreateAttrLists, pwbCalcWB, pwbChartInput and pfuncRecalculate keep their names, judging by how the other callers still use them. The benchmark doesn't read any totals, so unlike the tests it needs nothing from the row-based m_wbFlight.

The figures stay as they are: 400 kg at 2700 mm, 80 kg a seat, 60 litres, ballast position 0. That way the timings stay comparable with earlier runs. Including fuel.h seems unnecessary here, because the benchmark reaches fuel planning only through the page refresh. Whether state.h declares everything it used to get from pagWB.h still needs a look once it compiles. The real test is that it builds and both benchmarks run for each argument.